Backing a year out to its archive has two weak spots. SQLite still opens the new archive's temporary file by its name, so a file another program puts at that name just before the open gets written instead of ours. The earlier archive is given a second name only late in the run, and that name can outlive a backup that has already finished. The wanted outcome: SQLite writes only the file the program made. The earlier archive keeps or gets its name back on every failure. A finished backup leaves no second copy behind.

Today CopyYearOut makes the part file with CreateHeldPrivateFile and copies the template into it. Just before the connection opens, it checks NamesHeldFile. Then `archive.Open(partPath, …)` opens it by path. That check and the open are two steps, and the name can change between them. The catch for SQLITE_READONLY_DBMOVED only covers a move that happens after SQLite has the file. It does nothing about a different file already sitting at the name when SQLite opens it. So the cause is that SQLite is handed a name, not the file we hold.

The earlier archive is handled in several places. KeepEarlier links it to `.old`, or copies it where links fail, only after the new archive is written. The catch block then juggles archiveInPlace and hadOld to either restore `.old` or remove the part. The final RemoveDatabaseFiles(oldPath) runs after mainTx.Commit(), so a run that dies between the commit and that removal leaves `.old` behind. RecoverInterruptedArchive repeats the same restore logic again.

The compaction path probably needs exactly the same sequence: make a part, write it, put it in place of a target, and keep the earlier file. So I want one shared object rather than patching the check-then-open window here. That object is NewCopy, living beside the other own-file helpers. Its steps are Begin (hold the part, and hold the earlier file from the start), Part, Replace, DropEarlier, Undo and Finish. FailedPath tells which name a failure should be reported under. On the connection side, Connection::OpenCopy opens the held copy rather than a path. I'm splitting the URI open out of Open so both can share it. The copied template may have been in WAL mode. OpenCopy must mark it as rollback mode, or SQLite would look for a WAL beside a name it does not really own. With that moved there, the explicit `journal_mode=DELETE` step and the DBMOVED special case leave CopyYearOut.

The order of steps matters. Replace must still swap in one step, so at no moment is neither file under the archive's name. DropEarlier goes inside the NamingWriteFailures block, after the deletions and just before mainTx.Commit(). That way a backup that ends has left no second name. The archive itself stays held until then, so a commit that fails can still be put back by Undo. The catch block shrinks to copy.Undo() and a rethrow: the earlier archive takes its name back, or, when there was none, the new one goes. A template copy failure is still reported under the archive's name, and errors from Begin and Replace are reported under FailedPath. RecoverInterruptedArchive becomes a call to RecoverEarlierCopy, and I'll need to check that it still refuses to put the earlier file over an existing name.

The suffix lists are now spelled out in two places here: HasJournalOrWal and the folder copy loop. I'll draw both from the shared DatabaseFileSuffixes and DataFileSuffixCount. That needs a look at which entries fall inside the count, because HasJournalOrWal should still check only the journal and the WAL.

A test should cover what another program can put at the part's name after Begin and before SQLite opens it. It should try a link to a user's database, a plain other file, and the part moved aside with a link left at its name. Each case should run both for a copy of the open database and for a written archive. In every case the user's file must stay byte for byte the same, and the result must never take the earlier copy's place. Separately, I'd check that after a successful backup no second name of the earlier archive remains. I'd also check that a failure late in the run, including at the commit, leaves the earlier archive under its own name.